If a script starts the sampling profiler and exits without stopping it, the sampler thread is still running when the interpreter shuts down. Finalization can then catch the sampler in the middle of a tick, or the sampler can find the interpreter already finalizing, and the process can hang or misbehave at exit. Interpreter exit should stop and join a profiler that is still running, before finalization starts, and the caller should not have to remember to do it.

Right now the running profiler is stopped only through perf_stop, which takes it from the slot and builds a result from it. Nothing ends the sampler when the process leaves without that call, so the thread outlives the point where the interpreter is whole. Py_AtExit and PyUnstable_AtExit look like the obvious places to hook in, but they run too late: by then a thread that asks for the interpreter lock waits forever, so the sampler cannot finish a tick and the join deadlocks. The module-level atexit exit functions run while the interpreter still works. So I register a plain C function with atexit. It takes the running profiler with take_running_profiler, raises its stop signal, releases the interpreter lock with InterpreterLockReleased, and joins the handle. Daemon threads still run during this window, and that is fine.

Edge cases: a profiler inherited across fork is not joinable here, so I check handle.is_in_this_process. A poisoned slot throws InvariantFailure, and nobody is left to report it to, so I swallow it. The profiler belongs to the process, so I register only from the main interpreter, and only once, with a static flag guarded by the main interpreter's lock. Registration failures come back as Error::raised. The callers, probably module init or perf_start, still need to call stop_sampler_at_exit. A test should start the profiler in a subprocess, exit without stopping it, and check that the process terminates cleanly.